Three benchmark programs each carry their own copy of the code that fills a meter check document with ranges of 50 measured, marked voltage points. The copies are nearly identical and differ only in how many ranges they fill, the meter number and whether they reset the current range. Any change to the sample data has to be made three times, and the copies can drift apart, which would make the benchmarks measure different documents. I want a single shared filler used by all three, with each program still choosing how many ranges it needs.

Right now this printing benchmark has its own `FillDocument(MeterCheckSession&)`. It clears the document, names the meter "Bench meter" with number "20x50", and fills 20 ranges of `maxPoints` points. Each range value is `100 + i * 10` mV, and each point has a setting, reading, actual, permissible and calibrator error built by the same arithmetic. At the end it sets `session.currentRange = 0`. The chart comparison program has the same body with a `rangeCount` argument and the number "50x50". The report benchmark has it again as `FillFullDocument`, filling all `maxRanges`. The cause is plain copy-paste: there is nowhere shared to put bench data.

I'll move the filler into a shared header used by all three programs. It takes a `MeterCheckDoc&` and a range count that defaults to every range, so the report benchmark calls it with the document alone, the chart program passes 1, 10, 25 or 50, and this one passes 20. I'm taking the document rather than the session because two of the three callers only need the document. The point arithmetic stays exactly as it is, so the charts and tables keep printing the same values.

Two details need care. First, this file's copy also reset `currentRange`. Here the session is freshly constructed just before the fill, so that reset probably makes no difference, but I still need to check that `MeterCheckSession` starts `currentRange` at 0. Second, the meter number differs between the copies. The shared filler will print one fixed string, so this benchmark's PDF header may change slightly. That doesn't matter for timing, but the fill must not be coupled to the count in a way that breaks the 50-range case. The new header also has to be on the include path of every benchmark target in the build files. For a check, all three programs should build and run as before, and a document filled with 20 ranges here should match the old output point for point, with the ranges beyond the count left cleared.